The trailing comments on the TMMBufferHeader fields are aligned one column further right than the house formatting style puts them. The result is whitespace noise whenever the file gets reformatted. The field comments should be aligned the way the project's formatter wants, so that formatting runs leave the file clean.

TMMBufferHeader holds a WAVEHDR plus extension fields. Those fields are SavedBytes, NextBuffer, LoopEnabled, LoopCount, LoopsLeft and LoopRestart, and each has a trailing comment. Today the comments sit two spaces after the longest declaration, NextBuffer. The neighbouring headers and sources are being brought in line with the formatter, and that includes rewrapping long declarations and expanding one-line inline functions. The formatter aligns trailing comments one space after the longest declaration, so this struct would be rewritten on every format run until it matches.

The fix is purely whitespace. I pull each comment in by one column, and the comment text, field order, types and struct layout stay the same. That matters here, because the comment says the extension follows the WAVEHDR in the same zero-filled allocation, so the layout must not change. Nothing else depends on this change, and no test is needed beyond the existing build.